The helpers that report what stands at a path still carry a query for whether a path is a symbolic link to a folder or to something else. No caller should need it any more, so it and its kind type should go. The file's opening comment should also say what the file really offers.

Today LinkAt calls GetFileAttributesA on the path. It returns LinkKind::None when the call fails or the reparse-point bit is clear. Otherwise it returns ToFolder or ToOther, depending on the directory bit. The header declares LinkKind and LinkAt next to ListFolder. The file's opening comment lists "a link or not" first. It never mentions the check of whether two paths name one folder, which the header describes. The folder and name checks are moving toward the file layer (FolderError now forwards to zq::fs::FolderError), so I expect no code still asks about links through this helper.

I plan to delete the function and the enum outright rather than leave them unused. Before that I need to search the whole project for LinkAt and LinkKind, including tests, and confirm nothing still uses them. Then I update the file's comment to name what remains: file bytes, the on-disk name, and the same-folder check. No behaviour is left to test here. The check that matters is a clean build with no leftover references.